On a high-DPI main screen, the fonts the program picks at startup are chosen for the design density rather than the actual screen's, so text looks wrong there until fonts are resolved again. Startup should pick fonts matching the main screen's real density.

Right now the Program constructor walks every FormDesc in forms_ and, for each control, warms the font cache with fonts_.Get(c.font, kDesignDpi). That fixes every face at the design density, whatever screen the program actually starts on. On a scaled display the faces cached at startup are the wrong size for the first window. The owner_ window is created just before the loop, so I can ask it for its density with DpiOf from app/dpi.h and pass that value instead of kDesignDpi.

I keep the single pass over all forms rather than choosing fonts lazily per window. The comment should say two things: the faces are chosen for the main screen, and a window opening on a screen of another density gets its own faces when it opens. That second part probably depends on Form and the font cache keying faces by dpi, which I still need to confirm. owner_ is a zero-size WS_POPUP STATIC window, so I need to check that DpiOf returns the main monitor's value for it. A test should pin down that the faces cached at startup match the primary screen's DPI and not kDesignDpi when the two differ.